In the reception form, refreshing a person's receptions grid and sums grid is written out by hand in many handlers: insert, update, the complete-person insert, form show, person choice, page building and card reload. Each copy opens the two grids and sets their columns and captions. The copies can drift apart. The refresh should live in one place so every path loads and formats both grids the same way.

Today each handler that refreshes a person calls openTable on m_detail with operation 2533 and then calls Set_DBG_Detail_Columns. It then calls openTable on m_sum with 2534 and then Set_DBG_Sum_Captions. In this file that happens in BB_Insert_UIClick, BB_Update_UIClick and MN_Insert_Person_CompeletClick. The same block appears elsewhere in the class, in buildPages, FormShow and choosePerson. reloadCard is the one variant: it passes its listOperation into the detail grid, which can probably be 2533 or 2539, while the sums stay on 2534. I'll pull the four calls into a private helper, loadReceptionsAndSums, that takes param and an optional listOperation defaulting to 2533. The helper gets declared in the header. reloadCard calls it with its own operation. The existing callers pass only param, so their behaviour doesn't change.

reloadCard still runs execOperation(3651) on alarm after the helper, and the surrounding setWait and setWindowTitle calls stay in each handler. I won't fold the m_card open or the title into the helper, because the title's spacing differs between callers. A test should check that after insert, update and reload both grids are opened with the expected operation numbers and have their columns and captions applied.